The save-hooks test file defines its own in-memory settings stub and a UTF-16 conversion helper inside its anonymous namespace. Other delivery tests probably need the same fake settings, so each would end up with its own copy. The stub should live in one shared test helper that any delivery test can include, and this file should use it.

Today this test file carries a private TTestSettings class in its anonymous namespace. It implements IZESettings on top of two maps, one of ints and one of UnicodeString texts. Booleans are stored as ints and read back as non-zero, and keys that were never set read as false, 0 or an empty string. The file also has a small Utf16 helper that builds a UnicodeString from a std::string, and the fixture holds a TTestSettings as settings_. Being file-local, none of this can be reused by other delivery tests, which would have to copy it and let the copies drift apart.

I'll move the stub into a shared header, DeliveryTestSettings.h, as TDeliveryTestSettings, and change settings_ to use that type. Then the <map> include and the local class go away here. Utf16 is still used elsewhere in this file, probably, so the header has to provide it too, or the file must keep its own copy. The shared class has to keep the same defaults: unset reads as false, 0 or "", and every setter returns true. The existing tests should pass unchanged, and that is the check that the move changed no behaviour.